The repair scan's header recognition is about to be tuned for speed, mostly in how it reads the common "N 0 obj" header, and today's tests barely cover how much its answer depends on the bytes before "obj". The wanted outcome is tests that fix, for every shape we know of, whether a header is recognised, under which number and at which offset. They should also show that headers are still found wherever the scan's 128 KiB read block ends. This matters because a repaired file that loses or misplaces one object is broken.

Right now HeaderBefore reads the common shape backwards from "obj". It expects a "0" between two blanks and reads up to seven digits as one eight-byte word, taking in the byte before them, which is why kFixedHeaderBytes is 11. Every other shape goes to HeaderBeforeInSteps. The scanner reads in blocks and keeps kHeaderLookBehind bytes of the previous block so that a header can straddle a block end. I am about to make HeaderBefore stop being const. It will remember the last common-shape header in lastHeaderWord_, lastHeaderNumber_ and lastHeaderDigits_, so that when the next header is the next number, the word plus kLastDigitOne confirms it cheaply. Separately, IsTableEntry gets a shortcut that compares the tail " n\r\n" as one word.

The risk in the remembered word is that adding one to the last byte only matches the next number while no digit carries. Going from 9 to 10, 19 to 20 or 99 to 100 changes the digit count or the byte before the last. Worse, "19" plus one in its last byte gives "1:", which sits right after '9' in the byte order. A header written as "1: 0 obj" must not be taken for 20. So the test needs runs of numbers in order through every carry, plus a stray "1:" header followed by real 20, 21 and 22. The shortcut must hand back to the full reading every time the word does not match exactly.

Rather than adding one small test per shape, I prefer a single table of cases. Each case lists the headers expected, identified by the text they begin with. The expected offset is then just the position of that text in the bytes, or -1 when the number must have no header. The case also checks HeadersFound against the count of real ones, so an extra phantom header fails too. This keeps the cases readable and easy to extend.

The shapes to pin down come from what the reading relies on. There are blanks of every kind, including tab, form feed, NUL and runs of blanks, and CR LF between the parts. A comment between the parts means no header. A missing blank ("0obj", "50 obj") or "obj1" also means no header. Generations 2, 00 and 65535 count, but 65536 does not. Words and delimiters before the number matter: after "/A", "]", ")" and "<" the header counts, but after "x", "-" or "6." it does not. There are numbers of seven, eight and twelve digits, some with leading zeros, while a thirteen-digit one must not be found. Headers also appear at the very first byte, after one byte, and as the very last bytes with nothing after "obj". A run of NUL bytes and a 0x01 right before a "0 obj" checks that bytes below '0' are not read as digits when the header is near the start.

Block edges need their own test. A comment line's padding runs from 48 bytes below 128 KiB to 8 above, in steps of 3, so the headers, the "endobj" before them, and the stream skipped by its /Length fall across the block end at many offsets. Each variant checks offsets 7, 9 and 10, CatalogID, PagesRootID, and that LastHeaderStart is the last header's offset near the end of the file.

The IsTableEntry shortcut has to keep the slower check as a fallback, so that "f" entries and other line ends are still accepted. Existing table tests probably cover that, but it still needs a look. NumbersOutsideTheLimitsAreNoHeaders stays as it is.